The command-line set command only rewrites the ID3v1 trailer. Files that open with an ID3v2.3 or 2.4 tag keep their old values there, so players that read ID3v2 first still show the stale fields. Setting tags from the command line should be able to update the ID3v2 tag too, just as the window and the jobs can.

In setTags, each target becomes a TagSave that carries the path, the trailer, the folder and keepTimes. It never asks for an ID3v2 write, so the save leaves the head tag alone. TagSave now has id3v2Fields and page for this. SetRequest gets a writeId3v2 flag, which runSet fills through writesId3v2. When the flag is set, I point save.page at the code page that setTags already receives and choose which fields to write. The window passes AllId3v2Fields, and the jobs pass only the fields that changed. For set, I write only request.changes.fields(), so fields the user did not name stay as the ID3v2 tag has them. The exception is fromV2: the values are then taken from the ID3v2 tag itself, so I write all fields with AllId3v2Fields.

When writeId3v2 is off, id3v2Fields stays 0 and the save behaves as before. TagSave's comment says that a tag which cannot be written whole leaves the file untouched, trailer included. A test should therefore check four things. First, the named fields reach a 2.3 or 2.4 tag and the other fields keep their values. Second, fromV2 writes every field. Third, without the option the ID3v2 tag does not change. Fourth, a refused write leaves the file as it was. It is worth checking whether the dry-run output should also report the ID3v2 write.